When the whitespace sweep runs in the deferred, non-interactive path and CSS, JS or ATK shortening follows it, the page is tokenized and its tree facts are built twice. The sweep reads the page once, and then the shortening step reads the swept result all over again from scratch. On large pages this repeated tokenize-and-build work is wasted time. The shortening step should be able to reuse what the sweep already knows about its own output. The result has to stay byte-for-byte identical to what a fresh reading would produce.

Today `HsbSchritte::sweep` calls `strukturLeerraum` on the text, optionally passing in the tokens a comment pass left behind. Once the sweep is done it throws them away as stale, and the old comment says so outright: the later passes tokenize their own text. In `textPasses`, when there are no questions, the deferred sweep is followed directly by `seiteKuerzen`, and that function calls `html::zerlege` and `html::baue` on the swept text. The sweep has already worked out every token and fact while writing that text, so the shortening step repeats a full reading.

I want the sweep to hand on the tokens of its result. Their facts come from the sweep's own reading, which is sound because the tree stays the same. `strukturLeerraum` gets an out parameter for this. The token loop has to be reshaped so that each token of the result can be written over the input token list, using the `Leerraum` writer's current output position. Because a slot may already hold a result token, the code that looks at the previous token must use a saved `vorher` and `fVorher` rather than `tokens[k - 1]`. `HsbSchritte` keeps these tokens in `danach_`, with a validity flag, and `danach()` exposes them. `seiteKuerzen` gets an optional pointer and only tokenizes and builds for itself when that pointer is null.

The sweep should fill `danach_` only when some CSS, JS or ATK pass actually follows. Otherwise producing the tokens is wasted work. To decide that, `Kuerzung alle` has to be built before the sweep rather than after it. `strukturLeerraum` clears `danach` first, so that the early return for pages over the size limit leaves nothing stale behind. Separately, in `optionaleTags`, the whitespace check is skipped once non-whitespace has been seen. This is a small saving that does not change the result.

The test should pin down two things. First, once the facts are cleared, the handed-on tokens equal `html::zerlege` of the swept text. Second, `seiteKuerzen` with those tokens gives exactly the same text as without them. Both should be checked over the same seiten and pass combinations the struktur test already loops over.